Each place that opens a feed file, whether from a zip or from a folder, separately decides whether the file is big enough to be worth a read-ahead thread. The threshold check is duplicated and could drift. Callers should only report a file's size, and the size rule should be applied in one place, the same way for every source.

Right now the zip opener and the folder opener each build their stream and compare the size against kReadAheadBytes themselves. They call readingAhead only when the file is at least that large and otherwise return the plain stream. So the "is a thread worth it" decision sits outside readingAhead, copied in two places. I want readingAhead to take the byte count and return the stream unchanged when it is below kReadAheadBytes. The comparison is the same: below the threshold means no thread, at or above means read ahead. Both openers then just pass it->second.size or bytes along. Keeping a separate predicate for callers to consult would keep the split that caused the copying.

The existing fallback stays as it is: when start fails, takeBack returns the stream. The read-ahead tests call readingAhead directly, so they now have to pass a size. Passing kReadAheadBytes makes the thread start whatever the generated stream holds, including empty and tiny streams. The tests should still check the same bytes, the same error, and that a reading left half way stops its thread.